Registering observers on a rasterizer is expensive when many of them are added in a row, for example while a document or scene is being built. Each registration immediately updates the observer table and also works out whether the observer is a QObject so that its lifetime can be tracked, even for observers that always unregister themselves before they are destroyed. Adding observers should become cheap, and observers that reliably detach should be able to skip lifetime tracking. Lookup, removal, notification and the undo-manager search must behave exactly as they do today, including when the same observer is added twice.

Right now `addRastObserver` does a `dynamic_cast<QObject*>` on every observer and calls `insert_or_assign` straight into the `m_rastObservers` unordered_map. The entry records the QObject so that `isAlive()` can later tell whether the observer has died. The other users (`undoManager`, `removeRastObserver`, `rastObservers`, `tellRastObservers`) all read `m_rastObservers` directly. When observers arrive in bulk, each add pays for a hash insert, possibly a rehash, and a dynamic_cast. Observers that always remove themselves before they are destroyed gain nothing from that cast.

My plan is to let the observer declare this itself through a virtual `stopsObservingBeforeDestruction()` on `VXRasterizerObserver`. It defaults to false and needs to be added in the observer header. When it returns true I skip the cast and store a null object. I also want adds to append to a pending vector, `m_addedObservers`, which gets merged into the map lazily by a single accessor, `observers()`. That accessor reserves space once for the whole batch. Reserving at add time is not enough, because the total count is not known in advance. Deduplicating in the vector is not enough either, because an observer added twice must still end up with its last entry. Merging the pending entries in the order they were added, with `insert_or_assign`, keeps that rule. After the merge I reset the vector to `{}` so it is emptied. `observers()` is const but mutates, so both containers need to be `mutable` in the class declaration, and the accessor has to be declared there too.

Every reader must go through `observers()`, so no pending entry is ever missed. `removeRastObserver` merges first, so an add followed by a remove before any read still erases the entry and bumps `m_observerRemovals`. In `tellRastObservers`, the `erase_if` still works on `m_rastObservers` directly. That is fine because the preceding `reserve(component->observers().size())` call has already flushed the pending entries. The `contains` check inside the round has to use `observers()`, because an observer may add another one while it is being told. In `rastObservers` I rename the local list to `alive` so it does not shadow the accessor.

Tests should cover several things. Adding the same observer twice with different entries must leave the last one in place. An add followed by a remove with no read in between must leave nothing behind and count as a removal. An observer added during notification must be visible afterwards. An opted-out observer must still be notified and listed. And `undoManager()` must still find observers that were added but not yet merged.